Both engine runs read the data file as fixed columns, with X, Y, value and a fourth field always in the first four places. Real survey files put these fields in other columns, separate them with commas or tabs, or quote them. Users should be able to say in the control file which column holds each field, with positions counted from 1. A data line too short to reach those columns should be reported, not silently misread.

The shared text-input code has trimming, a quote-aware tokenizer and `SplitTokens`, plus `ReadLineAndScan`, which reads one line of at most 8191 characters and hands it to a scanf format. A scanf format fixes field order and separators. Skipping columns with suppressed conversions is clumsy, and it does not cope with commas, tabs or quotes, so it cannot follow column positions from the control file. I would rather build on the tokenizer, which already splits on space, comma or tab and allows quotes. I'll declare a small `DataPositions` struct holding four 0-based token indices, plus the largest position as written (1-based), which every line must reach. It defaults to columns 0 to 3 with a largest of 4, so old control files behave as before. I'm using `int32_t`, so the header needs `<cstdint>`. `ReadDataLine` fills four doubles. Text that is no number gives 0.

This file promises never to throw or stop the program. So a short line returns false and prints a message on stderr. Callers that now treat false only as end of file probably need a look. I also want a plain bounded line reader, `ReadTextLine`. It keeps the line end and skips the rest of an overlong line, so the next read starts on a fresh line. Tests should cover: non-default positions, comma, tab and quoted separators, a non-numeric token giving 0, a line one token short, end of file, and an overlong line.